The plot's fast path for plain-number point files has to draw a zoomed view the same as the general number reading. Today the test for this only uses X values that are all four digits, none with a leading zero. So a mismatch in how the fast path handles X values that cross from three to four digits, or that carry a leading zero, would go unnoticed. The test should cover both cases inside the zoomed view.

The test builds a grid of points on every whole coordinate, 300 by 200 units. It writes them once as plain lines and once with an "e0" exponent. It zooms with a right drag from {150, 100} to {750, 550} and checks that the fast snapshot matches the general one. Every X is written as 1000 + x, so every X has four digits. The fast line reader therefore never sees a digit-count change or a leading zero inside the view. A bug where the fast path handles number width differently, or mishandles a leading "0", could slip through. I suspect the fast reader may treat these cases differently, and it probably needs a look alongside this.

I shift X to start at 850, so it runs from 850 to 1150. Every fifth X gets a leading "0". Both files share the same xText, so the general reading only differs by the exponent. The zoom itself has to show the 999-to-1000 boundary, so I assert that fit.extent.minX is below 1000 and that minX + rangeX is above 1000. This makes the test fail loudly if the view misses the boundary, instead of passing without testing it. The existing checks that zoomed is set and scale is above 4.0 stay as they are, and the comment is updated to describe the new X range.